The install sequence that runs the server test before an upload still reads failures from marker strings in the report text, such as a "CAPS:" prefix or a special clash value. It only half follows what the FTP account page does. A refused clash, an unknown TLS certificate and a failed delete are not handled the way users see them on that page, and a server reply that quotes the FTP password is shown as it is. Removal results also travel as loose text. The sequence should react to each kind of failure exactly as the account page does.

Today the install-sequence tests drive the server test with `TestReport(ENGINE_EVENT_TEST_FAILED, ...)` and a text payload. A clash is the magic value "CAPS:CLASH", and any other failure is "CAPS:" plus the server's words. The expected notice simply echoes that raw text. The end of a run removal is a plain `Done(DONE_RUN_REMOVED, ...)`, with an "INCOMPLETE" string as its last argument when something is left. The account page is moving away from the same conventions. Its `kClash` constant and its own `DetailsChanged` comparison are going, and it now hands `ENGINE_EVENT_TEST_FAILED`, `ENGINE_EVENT_FTP_ENCRYPTION` and `ENGINE_EVENT_UNTRUSTED_CERTIFICATE` to a single `OnServerTestReport` backed by a `server_test_` object. The poster gains `OnServerTestFailed` with a typed kind, a response code, a result code and text. So the sequence has to read the same structured event, or the two paths will drift apart.

I am giving the test a helper that builds a test-failed event with `event.failure` set to a kind and the cause as text. I am also adding one that sends an untrusted-certificate report with a subject and a fingerprint in `event.name`, and one that ends a run removal with `event.extra` holding the removal result. `MyWizard`'s receiver now does the same through `ReportRemovalDone(DONE_PREVIOUS_REMOVED, ...)` in place of the bare code 12 and 1/0. Building the events by hand keeps the test independent of the worker thread. The helpers mirror what `CEngineEventPoster` posts, so the rows describe what really arrives.

The rows have to pin down each branch. A clash asks first. Yes runs the server test again and then the upload. No goes straight to the tidy step with no notice, which is a new row. A delete failure must produce the full explanation: the server allowed a temporary folder and a test file but not the delete, the user should check permissions, and the last server response, "550 denied", is appended. That is far more than the raw cause the current row expects.

The certificate case is the subtle one. The untrusted-certificate report comes before the failure and only stores details, so it expects no calls. The failure of the unknown-certificate kind then asks. Yes pins the certificate and runs the server test again. The row repeats the report and the failure so that the second question can be answered No. No shows the cause, "not verified", and then tidies. This proves the sequence does not pin on its own and does not keep asking forever.

For masking, I set `ftp_password` to "s3cret-pw" in the shared settings for every row. A login failure whose reply contains the password must show it as "****". Setting the password everywhere should not disturb the other rows, since none of their texts contain it, but I will check that the existing expectations still pass.

The rollback rows switch to the typed removal end. A complete removal just finishes rolled back. An incomplete one in the Loader check first gives the notice that some items in 'app' could not be deleted. The "cancel while removed" row ends with a complete removal and no further calls. The worker-side code that posts these events, and the sequence's own handling of the failure kinds, still need to be written to match. The shared server-test logic the account page now uses is probably the right thing for the sequence to call, but I still need to check that.